When the logger's MQTT connection fails at the TLS stage, the status it reports is only the library's generic wording for the error code. It never says that the broker's certificate was not trusted, although the connection probe already tells users this. Users need the running logger to give the same TLS reasons and the same "not trusted" judgement so they can fix their CA settings.

Today the probe's from_error handles MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE inline. It joins the collected library error lines with "; " and treats the failure as cert_not_trusted if the text contains "certificate verify failed", ignoring case. If no lines were collected, it falls back to mosquitto_strerror(rc). The session's error paths in attempt, loop and on_disconnect call error_text(rc) and so never see any of this. I want both callers to agree, so I am moving the rule into a public tls_failure(rc, library_errors) that returns whether the certificate is not trusted plus the reasons. I declare it in the header next to init_client_library, and that header now needs QStringList. Copying the substring check into the session would let the two drift apart.

The session needs its own per-attempt error list. It gets a log callback that keeps ERR and WARNING lines only while connecting, and the list is cleared at each attempt. failure_text adds a "certificate not trusted: " prefix when the certificate is not trusted and passes non-TLS codes through unchanged. A test should pin both outcomes: an untrusted broker certificate gives "not trusted", and an empty error list gives the strerror fallback.